In the equipment printout, a row whose machine text is longer than a whole page prints badly. The long text starts where the row begins and runs on over the following pages, which is fine. But the row's date, times, standstill reasons and note are printed pages later, beside the end of that text, instead of beside its beginning. Readers then cannot tell which entry those values belong to. The short cells of such a row should stand next to the start of the row, and the rows after it should continue cleanly below its end.

In `CWkPrintoutEquipment::drawTable`, each row builds its three cells and measures them with `cellRect4Workforce`. It keeps only the tallest height. If the row would pass `bottom` and we are not already at `pageTop`, it calls `next_page` first. A row taller than a page starts where it is and lets `draw_cell` carry it over the next pages. The cells are then drawn in column order at the same `top`, and `b` takes the largest returned end.

That order is the cause. When an early column holds the overflowing text, `draw_cell` breaks pages while drawing it. By the time the later columns are drawn, the painter is on the last of those pages. Their `top` is still the y from the first page, so they land on the final page beside the end of the long text. The running `std::max` over `b` also mixes y values from different pages. An end near the bottom of the first page can beat the real end on the last page, so the next row would start at the wrong height.

I want to keep each cell's height instead of only the maximum. Then I can see which cells run past `bottom` when drawn from `top` (`top + heights[c] - 1 > bottom`). The cells that fit go first, so they are drawn on the row's first page beside its beginning. The overflowing cells go last and take the page with them. The row height used for the page-break decision is still the maximum, so that behaviour does not change. I considered drawing each cell onto a remembered page, but nothing here suggests the painter can go back to an earlier page. Reordering fits the single forward pass that `draw_cell` and `next_page` already use.

For the row's bottom, I track the page that `b` belongs to. If a cell returns on a later page than the one `b` was recorded on, its end replaces `b` outright. Ends on the same page are still combined with the maximum. Then `y = b + lineHeight` places the next row under whatever ends last on the page the row really ends on. Rows that fit on a page never change page inside the loop, so for them the result is the same as before.

The test adds an equipment entry whose machine text is 500 numbered words, with a start time, an end time, a standstill reason and a note. It prints the table to a PDF and checks the following:
- The extracted page texts match the PDF's page count, and there are more than two pages.
- Every page carries its own "Seite i/n" footer.
- The first word appears on an earlier page than the last word.
- "Zugang: 06:15 Uhr", "Stillstandsgründe: Regenpause" and "Notiz: Notiz" appear on the page with the first word and on no page after it.

That last check is exactly what fails today. The test is declared in the private slots next to `tallRowsRepeatTheTitle`.

While in the test file, I am also rewrapping two statements in `longWordsStayInTheirColumns` to the current formatting: the long machine string literal and the `words.append` call. Their behaviour is the same.